The private CUPS test fixture still installs an "unstartable" backend whose interpreter does not exist. It was meant to imitate a job the scheduler cannot start, but nothing needs it anymore. It should be dropped so the fixture only sets up backends that tests actually exercise.

Right now the PrivateCups constructor writes several fake backends into root_/bin/backend, each with kBackendPerms: failing, stopping, paperless and unstartable. The unstartable one, kUnstartable, is only a shebang pointing at /nonexistent/interpreter. Its comment says it stands for a backend the scheduler cannot launch, for example when the argument list is too long, so the scheduler stops the job and keeps it queued. That scenario is probably no longer tested, or is now covered another way, which leaves the constant and its file as dead setup. Keeping it makes readers think some test depends on it.

I'll delete the constant together with its write_text call. The other backends and the cupsd.conf generation stay as they are. Before that I need to grep the tests and any printer definitions for the "unstartable" backend name or device URI. If something still points at it, CUPS would fail differently, so those references have to go too. The remaining tests should still pass with no change in behaviour.